Converting a large file freezes the main window until the job is done. There is no progress, no way to stop, and "Result:" shows only the output path. When a conversion fails, the preview list is emptied and the error looks like any other text. The window should stay responsive while it converts, show progress with a Cancel button, and report how many records went to which file and how long it took. A failure should show in red in "Result:" and leave the preview rows in place. The window tests need to describe this new behaviour.

Today every test here presses Convert with Click(IDC_CONVERT) and reads "Result:" straight afterwards. It expects the bare output path, for example output.string() or (dir_ / c.output).string(). That works only because the conversion runs to the end inside the click handler. The failure test goes further: after a failed run it expects List().GetItemCount() to be 0, because a failed job empties the list.

The window is changing around these tests. A progress bar and a Cancel button (IDC_STOP) sit beside a narrower Result box, and the shared harness gains kRunLimitMs and a WaitFor that takes a limit. So the click will now probably return before the job ends, and reading "Result:" right away would catch the old text or an empty one. I'll route every press through one Convert() helper that clicks and then waits until the run is over. I won't wait for the Result text to change. In the failure test the second press replaces one non-empty result with another, and in ConvertDoesNothingBeforeAFileIsChosen no run starts at all, so the text never changes. The helper has to wait on the end of the run itself, and it must return at once when nothing started. I still need to check which signal it uses, most likely the Cancel button's visibility or Convert being enabled again.

"Result:" now reads "N records converted to PATH in T s", and warnings may follow after ". ". The time varies from run to run, so the tests can't compare it. ResultWithoutTime strips the time and any warnings with a regex, and Converted(records, output) builds the expected prefix. In the first test the record count comes from the written file: its lines that do not start with '#'. So that check has to move below the loop that counts them, and the old check right after the click goes away. The other tests know their counts: 101 for the list-choice cases, 1 for each from/to combination and for the failure setup, and 2 for the out-of-range numbers. I'll leave the exact wording, including any singular form for one record, to Converted rather than hard-code strings in each test.

Failures change in two ways. "Result:" shows the message in the error colour, so the test checks that the Result edit's palette Text colour is QColor(192, 0, 0). That colour is set through the new CWnd::SetTextColor, and I should confirm the window resets it on the next good run. The list no longer empties on failure. For a missing input there was never a preview, so its expected row count is 0. Other failures, such as an output that cannot be written, would keep their preview. For that reason I'll give each case its own rowsKept instead of writing 0 into the assertion. The check that no file was written stays as it is.

Other test helpers need changes too. The list gains columns, so Rows() has to read the input cells through the list column constants and not through indices 0 to 4. The file-dialog hook now receives the dialog. kTabStops gains IDC_SHOW_MAP, and Cancel only takes focus while a conversion runs.

The tests should pin down several things: the written bytes still match the golden files, the record count and path reported in "Result:", options read at the moment Convert is pressed, the error text and its colour, the rows kept after a failure, and that Convert without a chosen file leaves "Result:" empty and does not hang.